Reading a WAV take currently keeps its bytes twice: the whole file image stays in memory, and the samples are also copied into a separate data block. A minute of 16 kHz mono therefore costs roughly double what it should. Reading should hold the file's bytes only once, with the samples used where they already sit in the image. Every existing behaviour must keep working: normalising, appending, reading again and writing out. This must also hold when the chunks before the samples leave them at an odd offset.

Right now `Read` loads the file into `fileImage`, calls `FreeData`, then asks `GrowBy` for `layout.dataSize` bytes and copies the samples out of `fileImage + layout.dataOffset`. The image is kept, so every sample lives twice. The memory test only asks for `fileSize + dataSize` plus slack, and I want that tightened to `fileSize` plus slack. Setting `data` to the samples inside the image is the obvious fix, but three places free `data` unconditionally: the destructor, `FreeData` and `GrowBy`. Freeing a pointer into the middle of `fileImage` would be wrong.

I'll keep a separate `imageData` pointer that records which samples `Read` lent out of the image. Each of the three frees gets skipped when `data` equals it. In that state `block` stays null and `blockSize` is 0. So an `Append` probably goes through `GrowBy`'s grow branch, which copies the samples into a fresh block and leaves the image alone; I should confirm that path. In `Read`, `FreeData` moves ahead of the old image's delete, so the old data is dealt with while the old image is still alive. `imageData` then gets reset to null after the new layout is applied. A file with no data chunk returns with `data` empty.

Alignment needs care. A LIST chunk of odd length can leave the samples at any offset, and the sample loops assume aligned access. When the address is not a multiple of `alignof(float)`, I fall back to copying through `GrowBy`. The tests should cover extra chunk lengths 1 through 4. For each, they should check `Normalise`, a re-read of an aligned file followed by `Append`, a re-read and then `WriteOut` reproducing the bytes, and an `Append` after `WriteOut` giving just the new sample. The header comments need updating too.